The platform layer has no way to print. The game can show file dialogs but cannot ask the user for a printer, a number of copies or a page range, and it cannot offer paper size, orientation and margins. It also cannot produce a PDF instead of paper. We want print and page-setup dialogs that every backend provides, described in plain data, so that printing code can be written once without per-platform branches. Backends that cannot print yet should simply report the dialog as cancelled.

This header already holds the dialog request and result types in zd::platform. FileChoice is one of them, and Platform::FileDialog returns it as an optional. Printing needs the same pattern. I'm adding Paper, with a name and a portrait width and height in millimetres, and PageSetup, which holds the paper, a landscape flag and four margins. PageSetupSpec is the page-setup request. PrintDialogSpec is the print request: the destinations in code page 1253 with "PDF file" always last, a default index, copies, a pageCount where 0 means no page range is offered, and a proposed range where 0 means all pages. PrintChoice is the result: the destination index, copies from 1 to 99, and the chosen range, with 0 meaning all pages and otherwise 1 <= from <= to <= count. It also carries the setup as the user left it, because the page-setup button inside the print dialog can change it. I default the comparisons on Paper and PageSetup so callers can tell whether anything changed.

I'm keeping paper in millimetres and portrait so that each backend converts to its native units. I'm not exposing those native units. Platform gains PrintDialog, PageSetupDialog and Printing(). The headless backend returns nullopt and a do-nothing PrintService. Tests should pin down that a headless print dialog is cancelled and that two identical PageSetups compare equal.